When a copy reads its source database, each statement can see a different state, because other programs may commit changes between reads. The copy can then end up mixing two moments of the source. A reader that copies a database needs every read to see one consistent moment of the whole database, on both SQLite and PostgreSQL.

Today a Connection has a single way to open a transaction: begin(), which counts depth so nested scopes join the outer one. The Transaction guard always calls it. For the copy case that is not enough. On PostgreSQL the engine sends a plain BEGIN lazily on the first statement, and at the default isolation each statement takes its own snapshot. On SQLite a deferred BEGIN takes no read lock until the first read. Either way, a reader spanning many statements can see commits that land in between.

I will give Engine a second kind of outermost start and let Connection dispatch to it through one shared helper. That helper keeps the failure reset and the depth-on-throw handling in one place. Transaction gets a Kind argument that defaults to Command, so existing callers are unchanged. A snapshot only makes sense as the outermost scope. If one is opened inside an open transaction, it should throw and leave the depth untouched rather than quietly join a transaction that is not a snapshot.

Each engine implements its own version. PostgreSQL uses REPEATABLE READ, READ ONLY. SQLite forces a read right after BEGIN so the lock is taken immediately and the snapshot is fixed at that point.

Tests should cover three things. First, another connection commits between two snapshot reads, and the reader does not see it. Second, a nested snapshot throws and leaves the depth at its prior value. Third, a failed begin resets the depth to zero.